Pressing a row makes its item current, and the info and hex panels, and the commands, then work from that item's path. If another program changes what sits at that path, say by moving a folder on the way and putting a link in its place, the panels show, and commands act on, something the tree never showed. After a delete the old item also stays current, so a command can reach whatever later takes the name. Every panel and command should work only on the item its row showed, and nothing should stay current once that item is deleted.

Today a plain press in MyTreeList_NodeMouseDown copies node->ItemData into MyFolderItem, and that is all that is kept. MyTreeList_SelectionChanged then passes MyFolderItem to infos_.showItem and, when the hex panel is open, to hexa_.showItem. Neither checks that the path still leads to what the row showed. A FolderItem is just a path with some data, so a folder on the way being replaced under its name silently changes what those panels read.

The fix starts with keeping the row next to the item. I add currentRow_, set together with MyFolderItem in setCurrentRow, so "the current item" always comes with the row that showed it. From that row, TreeModel::resolve gives a ShownItem, which is the item found again as shown. Its valid() answers whether it is still that item. rowShowing gives back the current row when its ItemData equals the item. Otherwise it searches the model's roots recursively for the first row with that path, because callers such as DeleteFolder may pass an item that is not the current one. shownCurrentItem puts these together: it returns the current item only if some row shows it and that row still resolves.

I could re-stat the path inside SelectionChanged, but that only repeats the lookup by name that causes the problem. Resolving through the row keeps one definition of "still shown" that the panels and the commands share. Delete uses the same thing to hold the item open before the confirmation sheet, so what the user confirms is what gets removed.

SelectionChanged then depends on which of three cases holds. If nothing has been pressed yet, nothing is shown, as now. If the item is still shown, infos and hex get it, and the hex size limit is checked against it. If an item is current but no longer shown, I clear both panels rather than leaving stale content or showing the new target. The existing check that empties the buttons when SelectedIndex() is -1 stays as it is.

For deletion I add forgetCurrentItem. It resets currentRow_ and MyFolderItem, clears the tree's selection so no row looks current, applies availability_.itemGone(), and refreshes the menus with Event_EnableMenuItems. DeleteItem calls it after the confirmation, before removing the held item. In AfterMouseDown I drop the local apply lambda and its two orderings, and call applyButtons(out, true) instead. applyButtons gains a whileShown flag so it stays the single place where the item buttons change, and it keeps the rule that they follow only while the toolbar is visible. I still need to check whether the old order, which differed when exactly one row was selected, mattered, and if so keep it inside applyButtons. The header also needs ItemIdentity, and kindsRead needs to pass completed identities so rows resolve against up-to-date data.

The tests should press att/d/secret.conf, then swap att/d for a link to victim from a separate process, and check that no panel shows victim's file and that commands refuse with the "no longer the one shown" reason. Victim's file must stay untouched, including when the swap happens while the delete sheet is open. They should also check that after a delete no item is current, the selection is empty, and the item buttons are off until the next press.